Today the command-line programmer can verify the device against the buffer, but verify only passes or fails. It does not say where the device and the buffer differ. Users want a `compare` operation that reads the device and lists the differing address ranges. The list should appear even under `--quiet`, and compare should exit with the mismatch status when differences exist. Users also want an `--only-image` option. With it, program, verify, blank and compare touch only the blocks that hold loaded image bytes.

Now, `functionIndex` maps CLI operation kinds to function-window indices and falls back to `FnAuto` for anything unknown. `runDeviceFunction` builds `FunctionOptions` with a brace initializer that has only the skip-blank flag and the reply policy. So a new comparison kind needs its own case returning `FnCompare`. The options need a third field, `onlyImage`, so I am switching to assigning the fields by name. This keeps the setup readable as the option set grows, and it avoids depending on field order. After the run, I print the ranges through `console.result`, using `DifferenceLines(result.report, MaxDifferenceLines)`. The ranges are the output the user asked for, so `--quiet` must not hide them. I print them on success and on `Outcome::Mismatch`, but not on a communication failure, where there is no report to show.

`functionFinished` already skips the summary for `FnAuto`. For compare, the generic success or mismatch line would duplicate the range listing, so I suppress it too. The exception is `CommunicationFailure`, where the usual error text is still needed. Elsewhere, the operation table, the usage text, the exit-status comment and `isDeviceFunction`'s upper bound all need updating. Tests should check four things: the ranges are listed in address order, the listing is capped with a count of the ranges left out, equal memory reports "No differences." with status 0, and `--only-image` exchanges only the image's blocks.